The console table printer and the JSON writer each work out for themselves which of a summary row's six cells a phase shows, and whether the maximum or share part is merged onto L2. Put that rule in one place so the two outputs cannot drift apart.

PrintTable and WriteJson each rebuild the same index expression. They read mergedMaximum or mergedShare depending on the part, then take part * 3 plus either 1 (merged, which means L2's cell) or the phase. If someone changes this rule in one place and not the other, the printed table and the JSON disagree without any warning. The rule depends only on the row's own flags, so I am moving it onto SummaryRow as CellIndex(part, phase). Both writers then call that member. A shared free helper in this file would also work, but the row already owns the cell layout (the maximum cells for L1 to L3, then the share cells).

PrintTable still needs its local merged flag for the blank-padding branch, so it keeps that flag. WriteJson no longer needs it, so that local goes away. Behaviour should stay the same. A test should check, for a merged part, that every active phase reports the L2 cell (index 1 or 4). For an unmerged part it should check that each phase gets its own index.